The background worker runs its task only when someone wakes it. Nothing triggers a check that nobody asks for, such as noticing that the preset catalogue's folders changed on disk. Add an optional period so the task also runs after that long without a wake. Existing users who pass no period must behave as today.

Today WakeableWorker::Run loops forever. Each pass waits on mWake for up to kLongestSleep, or until mWoken or mStopping is set. It returns when stopping and calls mTask only when mWoken was set, clearing it with exchange(false). An idle worker therefore never runs its task. The instrument now keeps the catalogue's preset values in memory and needs them re-read about once a second when the folders change, without the audio thread having to wake anyone.

The loop already comes around at least every kLongestSleep. So I give the constructor an idle period, stored in mIdlePeriod and defaulting to zero, which means off. I keep a steady_clock lastRun, set when Run starts and updated each time the task runs, whether from a wake or from the period. Then a busy stream of wakes also counts as activity. The check is now - lastRun >= mIdlePeriod, so the actual cadence can run up to one kLongestSleep late. That is fine for a check that nobody asks for. A periodic timer thread would only duplicate the wait this loop already does.

mWoken is read before idleRunDue is tested. A wake and a due period together therefore run the task once and still clear the flag. Stopping is checked before either, so no idle run happens after shutdown begins.

Tests should pin down several things. With the default period, no task runs without a wake. With a short period, the task runs after that span without any Wake call. A wake resets the idle clock.